The program's start-up and shutdown work (checking that the emulator executable and readme.txt exist, loading the game catalogue, reporting newly supported games, checking game availability, then saving settings and cleaning up batch files on exit) should be drivable and testable without the main window. At shutdown the batch files must be removed even when saving the settings fails, and a failed save must be reported rather than lost. A start-up that already failed must not overwrite the settings file with an empty catalogue, and must not show a second message about it.

The catalogue unit today only initialises a game record and hands out the single TCatalogue. The start-up checks, settings reading, new-game reporting and settings saving probably sit with the window code, so they can only be reached through the form. I want them as free functions that take the catalogue, a TUserInteraction and a TWindowState explicitly. A fake interaction can then record message boxes and beeps in tests.

RequireFile checks for the file with platform::FileExists. If it is missing, it shows "File not found: <name>" and "This file is needed by StartVELK." in an error box with only Cancel. RequireStartupFiles chains EmuExeName and "readme.txt" with &&, so the readme is checked only when the executable is there and at most one box appears. LoadCatalogue reads the settings into the catalogue and a TNewGames list. If new games turn up, it beeps, reports how many, and matches them against the readme list. If any are still left unmatched, it beeps again and shows an error with the count and the first name. StartupIO takes the batch-file writer as a std::function rather than calling it directly, so tests can skip real files. Errors from it and from LoadCatalogue propagate and stop the sequence, and the availability scan runs only after a successful load.

ShutdownIO is the subtle part. I treat an empty Games as "never loaded". In that case I do not save, so the settings file keeps what the failed start could not read, and I show no box because start-up already told the user. Otherwise I catch ESettingsFile from SaveSettings and keep its text. I then run deleteBatchFiles in both cases, and only after that show the "settings could not be saved" error. The bool result says whether saving happened.

Tests should pin down several things. RequireStartupFiles shows exactly one message when both files are missing. The two LoadCatalogue messages appear with their beeps. ShutdownIO calls the delete callback on a save failure and on an unloaded catalogue. It shows no box and does not save when Games is empty. Callers of the old form code still need to be switched over to these functions.